Reading a page of keys for the browser costs more memory and copying than it needs to. For each page, every TYPE, ttl and value-read command is first built as an argument list of copied byte arrays. The whole EXEC reply is then held as one object before the results are picked out of it. A page can hold values with millions of elements, so this doubles the peak memory and the copying work. The read should take each result as it arrives and write commands directly from the keys' bytes. What the user sees, and the errors reported, should stay the same.

Today readUnits runs two transactions through readTransaction, which calls client.pipelineRaw. For each index, a commandAt builds a DerazArgv: TYPE or ttl followed by the key, or the read command for the key's type from valueCommand. The callback gets EXEC's DerazRawReply as a whole, and the reader walks it with at(i), typeCode and updateUnit. So every key is copied into an argv, and the full EXEC answer lives in memory until the reader is finished with it. textValue and listValue then copy the element bytes once more into the units.

The client already seems to offer a lower-level path that I want to use. pipelineWritten lets me append command bytes directly through HiredisClient::appendCommandBytes from views. It also takes a DerazElementReader that receives DerazReplyElement items (depth, top, index, kind, text, integer) for the replies it says it reads. I still need to check that its signature and the extra arguments (-1 and the reader pointer) mean what I expect. I will give readTransaction a BodyWriter in place of commandAt and write MULTI and EXEC myself as static views. I will also pass it an ExecResults reader keyed to reply position count + 1. I keep the shape checks on EXEC's reply (array, size equal to count, no error element), because the final callback still receives the reply and those checks stay as they were. Only the reading of the results moves into the element reader, and read no longer gets the reply.

For the first transaction, a TypesAndTtls reader records the type code at depth 1 for indexes below n, and the ttl integer for the second half. The existing error message must stay the same: "unexpected reply to TTL" with the offending reply logged. So when a key that has a type gets a non-integer ttl answer, I keep the first such answer, and its elements if it is an array, and rebuild a DerazReply for logging. The old loop checked ttl only for keys with a type, in key order, and stopped at the first one. Recording the first bad index in arrival order matches that, because elements arrive in order and the types of the first half come before the ttls. The type comparison becomes typeCodeOfView on a QByteArrayView with a constexpr table, so there is no allocation per answer.

For the second transaction, a PageValues reader keeps an optional text per string unit and an optional list per other unit. A depth-2 element that is not text resets the list, which keeps listValue's "nothing when one is not a text" rule. Later elements are skipped once the list is gone. I reserve at most 1024 entries rather than the announced length, so a large announced count does not allocate ahead of the data. fill then calls a shared fillUnit, and updateUnit uses the same function, so both paths update units in one way.

valueCommand still has other callers that need a DerazArgv. I will drive it from a view-based valueCommandOf that fills a fixed five-word array and returns a span. Whether a word is the key is judged by its data pointer, so the caller's key QByteArray is reused without a copy. The raw overload typeCode(DerazRawReply) loses its last user, and I will drop it. I should check that nothing else calls it.

Tests should pin down the following. A page mixing all five types gets the same values and ttls as before. A key deleted between the two transactions is skipped. A non-integer or array ttl answer gives the same TTL error text. An array value holding a non-text element yields no values for that key. And an EXEC abort or a result count mismatch still reports the transaction error.